The main window's GPS console (the receiver configuration exchange) has no way to see the bytes that arrive on the GPS serial port. Only the position reader consumes them. The console has to watch the receiver's replies without opening a second reader on the same port. Each byte should reach it exactly once, whether or not the position reader is currently taking input.

Right now AttachGpsPort connects readyRead to a lambda that wraps the port in a TQtReceiverPort and calls GpsPortTriggerAvail with the gate and context. Whatever that reader leaves unread stays in the QIODevice buffer. When the gate is shut it probably leaves everything there. A second consumer reading the port would steal bytes from the reader. Peeking at the whole buffer on every readyRead would instead hand the same bytes over again. So I keep a count, gpsTapSeen_, of how many bytes at the front of the buffer the tap has already had. On readyRead I peek the bytes waiting, pass only the part past that count to the tap, let the reader run, and then set the count to what remains in the buffer. Whatever the reader consumed drops off the front, and the leftovers are marked as already seen.

Setting a new tap, or an empty one, resets the count to zero. This means bytes already waiting reach a new tap once. The main window also needs to expose its serial input so the console can install the tap. Tests should check three cases. With the gate shut, bytes arriving in two bursts are tapped once each. With the gate open, the reader still gets all the data. Clearing the tap stops the calls.